`ReadInteger` parses decimal and hex text with two hand-written digit loops and a private hex-digit helper. The same rules for emptiness, digit validity and range are spelled out separately in each branch, which makes the function harder to read and easy to get subtly wrong when edited. I want the digit parsing to use the standard library's number parsing and the hex-prefix detection to be stated once. The set of accepted strings and the values returned must stay exactly as they are today, including sign handling, the 8-digit hex limit with 32-bit wrap, and the decimal range check.

Right now `ReadInteger` strips an optional `+` or `-`, then checks for a hex prefix (`$`, `x`, `X`, `0x`, `0X`). In the hex branch it rejects an empty body or more than 8 characters, maps each character through `HexDigit`, builds a `uint32_t`, and reinterprets it as `int32_t`, so `$FFFFFFFF` reads as -1. In the decimal branch it rejects empty input, accepts only `0`–`9`, and stops once the running magnitude passes 2147483648. The result is then negated if needed and checked against the `int32_t` range. The logic works, but it repeats the empty check and the digit loop in each branch, and the prefix test is one long condition.

My plan is to send both branches through `std::from_chars` with a base argument, reading into a `uint64_t` and accepting the result only if there is no error and the whole body was consumed. `from_chars` already rejects empty input, and for an unsigned type it accepts no sign, so `--5` and `+-5` still fail after the single sign strip. It also reports overflow instead of wrapping, so a long run of decimal digits fails cleanly without a per-digit bound. I keep the explicit `> 2147483648` check and the 8-character hex limit, since those set the actual range. The prefix test becomes a small function that returns the prefix length, so it is written only once.

The step that needs care is the move from `char16_t` to `char`. `from_chars` only works on `char`, and narrowing blindly would truncate code units. A non-ASCII character whose low byte happens to be an ASCII digit would then parse as that digit, so I reject anything above 0x7F before copying. For hex, base 16 in `from_chars` accepts both letter cases, as `HexDigit` did. It does not accept a `0x` prefix inside the body, so `0x0x1` still fails because parsing stops at the `x`. The wrap for 8-digit hex is kept by casting through `uint32_t` before `int32_t`. The early `s.empty()` check at the top can go, because `starts_with` handles empty input and an empty body fails in the digit parser.

Tests should pin the behavior that must not move. Decimal should accept 2147483647 and -2147483648, reject 2147483648 without a sign, and reject very long digit strings. Hex should read `$FFFFFFFF` as -1, read `0x7FFFFFFF` as 2147483647, and reject 9 hex digits. A bare sign, a bare prefix, a doubled sign, embedded spaces and non-ASCII characters whose low byte looks like a digit should all be rejected.